On the web version, the menu commands «Въведете дроб» and «Упражнения» do nothing today. Only the written division has a panel beside the form. Users need to be able to type a fraction into the selected row, with errors shown in the dialog. They also need to work through exercises in a panel. That panel must share the space next to the form with the division when both are open, so that neither one covers the form.

Right now MainPage only knows about one side panel. It owns a DivisionPanel. OnCommand opens that panel for kDivisionView and then re-lays the page. LayOut passes division_->IsOpen() to PlacePage and places the division in places.panel. My plan is to add an ExercisesPanel member next to it, built in the constructor from form_. I'm keeping the room handling inside PlacePage, which still takes a single "any panel open" flag: it gets division || exercises. When both are open, a separate SharePanels call splits that one room. The split runs across the room's longer side, and the exercises get two fifths. I'm doing it this way because the division's lines are many and the exercises' are few. If only one panel is open, it gets the whole room.

The header needs two new handlers, both taking a string_view of UTF-8 text from the JS exports. OnEnterFraction reads the text with ReadFraction. On an error it shows the message and leaves the dialog open. On success it sends "" to close the dialog and enters the fraction. OnExercise first ignores any action if the edge has failed or the panel is closed. kClose closes the panel and re-lays the page. kDivision may open the division, which needs a LayOut. Tests should pin down SharePanels for a tall room and a wide room, including that the two boxes cover the room with no gap. They should also check that a bad fraction keeps the dialog open.